When an image's model code is the edition's default model, the row lookup for that image can return -1. That happens when the matching row in the edition's table has no model code of its own, even though that row is the one that builds the default model. Such images should resolve to that row so the right entry is picked for them.

Today `RowForImage` runs two passes. The first prefers rows whose code equals `wanted` and whose `textNumber` is non-zero. The second accepts any row whose code equals `wanted`. A row with an empty code only ever matches an empty `wanted`. Yet such a row stands for the edition's default model, so an image carrying that model's code finds nothing. I'll treat an empty row code as `EditionFor(edition).defaultModel` in the second pass only. This keeps the first pass's preference for text-numbered rows with an explicit code, and keeps index order deciding ties. I'm not rewriting the table to fill in codes, because a code-less row probably means something elsewhere that still needs a look.

One edge case: an empty `wanted` no longer matches a code-less row unless `defaultModel` is itself empty. I should check whether any caller passes an empty code. A test should pin down that the default model's code resolves to the code-less row, and that a row with an explicit code earlier in the table still wins. While here, I'm only reflowing the concatenated literals in the `0x0260` and `0x03C0` `SetSpan` calls onto separate lines; the bytes stay the same.